The struct that carries control events such as clicks, selection changes and text edits from the screen views to the screen still has the prefixed name CScreenCtrlMsg. That clashes with the plain naming the rest of the view layer uses. Give it a descriptive name throughout, with no change in behaviour.

ListBoxView builds its messages through NewMessage from ControlView, which returns a CScreenCtrlMsg. OnCommand does this for LBN_SELCHANGE after ReadSelections, and ClickMessage adds the Index, Text and Selected details. This is a pure rename, so in this file only the declared type of those two locals changes. I'll rename the struct itself to ControlMessage rather than add an alias, since an alias would leave two names in use. Using auto here would also compile, but naming the type matches the other views.

The rename has to land everywhere at once. That covers NewMessage and SendControlMessage in ControlView, the forward declaration and LicenseAgreementMessage, ScreenView::OnControlMessage, the canvas's kControlMessageMessage comment and unique_ptr cast, the timer tick, ScrollingTextView, ComboBoxView, ButtonView, ChoiceButtonView and EditFieldView. The struct's definition still needs a look. The existing preamble and screen-type tests only need the type name updated. They should keep passing unchanged, including the reverse-order details and the "local e_CtrlID=0; local e_MsgID=150;local e_Details=nil;" string.